The rule for turning a folder path into the start of the paths inside it is written out separately in several places, including the demo-folder code in the preview tour. Each copy can drift from the others. All these places should share one definition and behave the same.

The preview tour file keeps a private withSeparator in its anonymous namespace. It appends "/" unless the path already ends in one, and modOvoCreator_DemoFolder uses it to build the user folder it then creates with mkpath. GetFolderFiles has its own copy of the same rule, with a separate case that maps an empty path to "/". FolderList has a third form: it treats "/" as empty and then joins with prefix + '/' + name. I am moving the rule next to GetFolderFiles as a declared function in photos/FolderFiles.h, documented as appending "/" unless present, with an empty path giving "/". This file then calls it instead of carrying its own helper.

The outcome here should not change. An empty userFolder still becomes "/", because "" plus "/" is "/". A path that already ends in "/", including "/" itself, is kept as it is. Every other path gains exactly one separator. I include the new header and delete withSeparator. The other callers switch over as well: GetFolderFiles can drop its special case, and FolderList builds child paths as prefix + name. A test should pin down that "" gives "/", "/" stays "/", "/a" gives "/a/", and "/a/" stays "/a/". It should also check that the demo folder is still created at the same place.